The print preview is only exercised with templates that already sit on disk. Templates from the cloud service, whether plain or enciphered, take a download path that nothing checks, so a regression there would go unnoticed until a user sees it. There is also no check of what happens when a serial field's start or step is not a valid number in its base. In that case the preview should show the serial error together with its cause, build no labels, and take the loading overlay down. Both behaviours need automated coverage in the preview tests.

The helper `openPreview` builds a `PrintPreviewBloc` and fills a `TemplateData` with a 40 × 30 size and `localTemplatePath`. It fires `InitEditorConfigControllerEvent` and waits up to 60000 ms for either a current image or an error message. So every test goes through the local-file branch of loading. `TemplateData` also has a `fileWeb` field for templates fetched over the network, and no test sets it. The download and open path, including the enciphered file form, is therefore untested.

I'd rather not add a second helper or an extra parameter. `openPreview` can look at the string itself: if it starts with "http" it goes into `fileWeb`, otherwise into `localTemplatePath`. That keeps every existing caller unchanged. It is safe enough because temporary-directory paths never start with that prefix. The helper's comment should then say it accepts either a local file or an address to download.

For the cloud test I'll use the project's `test::FakeBackend` with `addSampleRoutes()`. The address comes from `service().url(...)` under `files/printing/`, so nothing real is contacted. The test is data-driven over two rows: `serial_label.tkvq` (plain) and `serial_label.tkvqs` (enciphered). The expected result is the service's 40 × 30 label: no error message, `totalPage` of 3, and on each page a CODE 128 decoded with `decodeSymbol` reading 0001, 0002, 0003. No error notices should be raised. Downloads probably write into a cache or data location. To keep the tests out of the developer's real directories I'll turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. Whether the sample routes really serve both files with that content still needs a look at the fake service, as does whether the bloc handles the enciphered form end to end. If not, production code has to change alongside the test.

The serial test builds its template in a `QTemporaryDir`. It holds one `TextElementConfig` whose data source is `serialSource(start, "3")`, with `addedValue` set to the step, saved through `FileReadWriteUtils::saveTemplateFile`. There are two rows. One has a start of "12G", which contains a letter that is invalid in base 10. The other has a step of "x", which is not a number at all. Covering both matters because start and step are probably parsed in different places, and either one can fail on its own.

Pinning the exact error text would break the test whenever the wording of the cause changes, and it would tie the test to the locale. Instead I'll take `S::current().print_serial_error(QString())` as a prefix. I require the message to start with that prefix and to be longer than it, which proves a cause was appended. This assumes the cause is substituted at the end of the translated string, and I should confirm that in the l10n source. The test also requires `loadMsg` to be cleared, so the overlay is not stuck, and `dataList` to be empty, so no half-built labels remain. If the bloc does not yet report the cause or clear the overlay on this failure, that needs fixing in the bloc as well.

The supporting changes are new includes for `fake_backend.h`, `generated/l10n.h` and `QStandardPaths`. The new slots, with their `_data` companions, need declaring in the test class. The existing tests keep calling `openPreview` with local paths, so their behaviour stays as it is.